The well-head loader tests check failure cases against a fresh list that holds a single blank entry. That shows little about whether a failed load leaves earlier wells alone. The failure checks also sit in their own test with their own scratch file, apart from the fixture they belong with. I want the "no reader, no file, only a header row" cases checked against a list that already holds loaded wells, using the fixture's own file and loader. I also want the test file kept compact, with one row-parsing case written more briefly.

Right now `LoadsEveryWellInFileOrderWithoutTheHeader` loops over both header-row settings. Each pass resets `heads` to one blank `STRUCT_WELL_HEAD`, loads, and compares the result against the blank entry followed by the wells read from the file. A separate plain test, `WellHeadLoadFailure`, builds its own one-element list. It checks that a null reader, a header-only scratch file and a reader with no file all make `Load()` return false, and that the size stays at 1. A one-element list is weak evidence, and that test repeats setup the fixture already has.

I plan to move the failure checks to the end of the fixture test, after the loop. At that point `heads` holds the blank entry plus the loaded wells, four entries in all. I check that a null reader and a `CDataFileReader` with no file both fail. Then I rewrite the fixture's file to hold only "wellname X-coord Y-coord", call the fixture's `loader.Load()`, expect false, and expect the size to stay 4. I reverse the loop to `{false, true}`, so the reader probably ends the loop flagged as having a header row when the header-only file is read. The comment already says row 0 counts as the header either way, so the outcome should not depend on the flag. Still, ending on the explicit setting seems the clearer case to leave in place.

In `ParsesRowsOfEveryShape` I shorten the first case to fit on one line. It now has an integral x of "1" and the kind "o", with the same shape and expectations otherwise. The nearby rock-core describe tests are being merged in the same way. The tests need to pin down that every failure path returns false and leaves an already-populated list at exactly four entries.